Several things in the remote (Field Clock) window go wrong today. Files in folders with accented letters or a euro sign cannot be opened, saved or reopened at the next start, because their names are mangled. If saving at close fails, the window closes anyway and the entries are lost. Slips whose status is not one of the known three lose that status. Notes can grow past what the file holds. With no slip on the form, the date box still shows a date. When the timekeeper changes, timekeeper rates are not refreshed. Values that are too long are cut short without a word. All of these should be fixed.

The window converts file names with `q()` and `ui::toTable`, so it treats them as table text in the DOS/Windows code page. A name such as "Café €/Müller.tim" cannot survive that round trip. The result is wrong names in Open, Save As, the title bar and the last-open-file setting. File names are the system's UTF-8, so they should pass through `QString::fromStdString` and `toStdString`. I'll use a small helper so that the title, the dialogs' start path and Save As read the same. Messages are still table text, so the "Unable to locate" message converts the path with `os::utf8To1252`. The create-wizard and new-company forms have the same mistake and need the same treatment.

Closing is the riskier part. At present `closeEvent` writes the settings first and then calls `saveFile()`, ignoring its result. A read-only folder or a full disk therefore loses the entries silently. I'll save first, so the name kept in the settings is the one actually saved under. If the save fails, a loop asks whether to save under another name. Yes runs `saveAs(true)`, No closes without saving, and Cancel keeps the window open. For that, `saveAs` has to return whether it saved. If the user cancels the file dialog, the name stays the same and I keep the window open. If a new name also fails, I ask again. There is a similar gap earlier in close: `saveSlip()` may refuse an incomplete slip. When `slipMode_` is still set afterwards, close should be ignored so the slip can be completed.

Status is stored as an index into `kStatuses`, and the combo box is set by its position. A stored status outside the three leaves the box with no selection, and saving then writes -1. I'll attach each status as item data. A slip with an unknown status gets a temporary "Status N" item, which `showSlip` and `cancelSlip` remove again. `slipOnForm` reads the value from `currentData()`. The grid delegate shows "Status N" instead of a blank. `activityExit` sets DEFSTAT only when `findData` finds it, so a bad default no longer clears the box.

For the date, I'll make 1899-12-30 the minimum and show it as a blank special value. `cancelSlip` resets to that minimum. The edge case is that a stored day zero will also show blank, which seems acceptable. For the memo, text typed or pasted past `NOTE`'s field size is cut at that width, with the cursor left at the end. When the timekeeper changes while a slip is open and the rate source is `RateSourcePosition(2)`, I'll rerun `rateSourceChanged()`. That matches how `activityExit` already handles position 3.

On load, the tables probably report values that were too long through `Overlong()`. I'll warn and name up to 15 of them, followed by a count of the rest, because saving will shorten them in the file. Restoring the grid layout brings back the column titles stored with it, so captions need reapplying afterwards.

Tests should open, Save As and restart with non-ASCII folder and file names. They should check the "Unable to locate" and load-failure messages with such names. Close should be covered in a read-only folder and on a full disk, including the Yes, No and Cancel paths. For root, that needs a small mounted file system. Out-of-range status round trips, memo truncation, and the blank date after cancel are worth pinning down too.